The distribution window becomes unusable when readings are enormous. Figures such as 1e155 are printed in full fixed-point form, with over a hundred digits, and that stretches the window wider than the screen. Very large figures in the distribution summary should show in a compact exponent form instead. Ordinary-sized figures should keep their present formatting.

Right now `fixed` always calls QString::number with 'f' and the given decimals. The `value` lambda in `showFigures` always goes through formatValue with 3 decimals and the units. For a mean or bound in the hundreds of orders of magnitude, both produce a long run of digits, and the label widths push the window past the screen. I want one cutoff, magnitudes at or above 1e15, past which a figure stops being shown plainly. The same `plainFigure` test will guard both paths so they switch together. Above the cutoff, `fixed` uses formatPicture with "0.00E+00", which needs common/text.h. For `value` I call formatValue with 99 decimals and then append the units myself, trimming in case units_ is empty. This is on the assumption that at that precision it yields its exponent form without the unit suffix. That assumption about formatValue still needs a check.

The condition is on the absolute value, so large negative figures switch too. NaN fails the comparison and would take the exponent path, and infinity does too, so their text deserves a look. A test should show a value just below 1e15 still fixed and 1e15 or 1e155 in exponent form, with units kept.